Several test files break our house style. The header comment in the hostile-layout test has a line far longer than its neighbours, and `options_for` sits out of alphabetical order in the `using` declarations. Tidy these so the files read consistently and pass formatting review without noise.

The header comment of this test file describes hostile document-folder layouts. One of its lines runs well past the width of the lines around it, so I rewrap it at "Whatever each call answers," without changing any words. The `using ordra::testing::...` block lists `options_for` before `kModel`. The rest of the block follows case-insensitive alphabetical order: `InProcessProgram`, `kModel`, `read_file`, `UserFolders`, `write_file`. So `options_for` moves to sit after `kModel` and before `read_file`.

The same misplacement of `options_for` shows up in sibling test files. In one of them `ProgramClient` also needs to move after `own_ai_folder`, so I fix those files together rather than one at a time. I sort ignoring case, because that is what the existing entries already follow. Nothing here changes behaviour: the declarations only bring names into scope, and comments do not affect compilation. No new test is needed. Building the touched files and running the existing suites is enough confirmation.